Titles that play Windows-Media sound (.wma, .asf, or .wmv used as sound) or show movies get nothing today. The sound item stays silent, the movie item stays empty, and each open only leaves a note that the kind is not supported yet. The music room of the demo, for example, should show its movie, laid over the scene in one mode and drawn into a picture in the other.

These media should really play. Windows-Media sound should be a mixer voice like Ogg, and movies should play with their picture, position, volume and visibility. Refused or outside-the-title files should still open a harmless empty item and leave a note.

Right now the Windows-Media and video managers are both a single placeholder, TUnbuiltManager. It is built with a phrase such as "movies are", and its MakeItem notes the file name followed by "… not supported yet" and returns a bare TDMediaItem. So a title's script gets an id, and every operation on that id does nothing. The library side can now decode these formats, so the placeholder is the only thing left in the way.

For Windows-Media sound I want a plain manager whose item is the same kind of voice that Ogg uses, with its end latched. A TWmpItem alias for TVoiceItem in the implementation file covers the item. The manager reads the whole file into a memory stream and hands it to the library's WmpmanAdd. I read it whole because these are sound effects and music of modest size. A path outside the title, or a KestError from the library (no sound, truncated, empty), gets a note and handle 0, and a silent item still comes back. That way the script's id stays valid, the same as the other kinds behave.

Movies need more than the common item operations, because the movie object reads source size, asks whether it needs a paint, takes the BGRX picture, sets rectangles and visibility, and checks a tick. So I give TVideoItem those forwarding calls on top of the overrides. Its destructor releases the handle through VidmanDel when there is one. Play deliberately ignores the sound switch, because a movie should run even with sound off. SetPosition clamps negative milliseconds to 0 before passing them on. HasMovie reports whether the handle is nonzero, so callers can tell an empty item apart. Movies can be large, so rather than copying them out to a temporary file or reading them fully, the manager opens the file as a range stream via OpenRange.

There are two display modes: an overlay the shell draws over the scene, and a surface copy into the movie object's picture. The base Open only takes a file name, so TVideoManager::OpenMovie stores a to_surface_ flag and then calls Open, and MakeItem passes that flag to VidmanAdd. This is a little stateful, but it keeps the shared Open/MakeItem path intact instead of widening the virtual interface for one kind. FindMovie static-casts Find's result, which holds because this manager only ever makes TVideoItem. A closed id still finds nothing, so callers must check for null. TMediaManagers then stores video_ as a TVideoManager so VideoMan() can return the concrete type, and the header comment table describes the new items.

Movies without sound need a clock. The shell's media run should therefore give the library the platform tick, which is virtual in headless runs so tests stay deterministic. Any code that called VideoMan() as a plain TMediaManager still compiles, because TVideoManager derives from it. I should check the movie-object call sites for the new overlay/surface choice.

Tests should pin down the demo's music room in headless mode. Screenshots at two points should show the overlay's frame number matching the elapsed movie time within one. The surface picture may lag by up to one look for new pictures, since it checks at most every 32 ms of the tick. Pixels just beside both movies should show no movie frame, and the room's audio should stay unchanged because the movie is silent. A benchmark comparing our movie decode against a bare FFmpeg loop guards performance.